The IMAP service's CREATE, DELETE and RENAME handlers do their own filesystem work on mail folders. They check whether the parent directory exists, call mkdir or rmdir, and move folders without replacing anything. These rules for how a mail folder may be created, removed or moved therefore live inside the protocol handler. Any other code that needs the same behaviour would have to copy them, and the copies could drift apart. The folder create, delete and rename operations should live in the mail store as shared operations. The IMAP commands should keep their current observable behaviour.

Today HandleCreate resolves the mailbox to a folder path and strips trailing slashes. It then succeeds only if the parent, found with a local ParentOf helper, is a directory and mkdir on the path returns 0. An existing folder therefore fails. HandleDelete calls rmdir on the slash-less path, so only an empty folder goes. HandleRename requires the source to be a directory and the target's parent to be a directory, and then calls MoveNoReplace so nothing existing is overwritten. All three guard against empty paths, refuse the account root or standard folders, and send the same Outcome reply.

These are store-level rules about folder structure, not protocol concerns. I want them behind a mail-store interface in store/mail_folder_changes.h, with CreateMailFolder, DeleteMailFolder and RenameMailFolder each taking a path without a trailing slash and returning success. Once the handlers call those, ParentOf has no other use in this file and can go. WithoutSlash stays, because the handlers still normalise paths before passing them on. The handler-level checks stay where they are: the empty-folder guard, the account-root guard, IsStandardFolder, and the reply. I could leave the logic inline and only share ParentOf. That would keep the mkdir, rmdir and no-replace-move rules duplicated for any other caller, so moving the whole operation is the better fit.

The new store functions have to carry over every condition exactly. Create needs the parent-must-exist check and must fail on an existing entry. Delete must fail for a non-empty folder. Rename needs both the source-is-directory check and the target-parent check, plus the no-replace move. I still need to confirm that IsDirectory and MoveNoReplace are reachable from the store side, and that the new source file is added to the build.

Tests should cover these cases. Creating below a missing parent fails, creating an existing folder fails, and creating a normal folder succeeds. Deleting a folder that holds messages or subfolders fails, and deleting an empty one succeeds. Renaming onto an existing entry fails, renaming when the source is not a directory fails, renaming under a missing parent fails, and a valid rename moves the folder along with its contents. The IMAP OK and NO replies should stay unchanged.